When I leave the plain c(s) model for another model, or load new data, and later go back to c(s), my c(s) entries are gone. The resolution, the s range, the confidence level and the regularization choice (maximum entropy or second derivative) come back as defaults or as whatever the previous model used. I want the plain c(s) to come back with the entries I last gave it. The c(s) variants should keep starting from their own entries, and their entries should never become the plain c(s) start.

Today nothing keeps the plain c(s) entries once another model takes over. ResetDistributionEntriesForNewData writes the defaults of a fresh ContiSettings into resolution and the other fields. CmContinuousCSModel, when it switches into c(s), rebuilds the plot and takes the s range from SRangeFromPrevious, bounded by 0 and 15. On its early path it puts back keptMin and keptMax. In neither case is the user's own resolution, confidence level, maximum-entropy or second-derivative choice, or s range of the plain c(s) put back. These values live in the shared ContiSettings and in gModelParameterVector. The resolution sits at P[2 * kN + 1] and the confidence at P[2]. Any other model that writes those slots overwrites the c(s) values for good.

I plan to keep a small record in ContiModelStore of the six values. It is filled at the moment the plain c(s) is being left and used once when c(s) is chosen again. Filling must be strict. The record is only written when the flags really describe the plain family: DistributionModel and SBasedModel set, and none of LsgModel, SedTransformModel, a DLS distribution, ElectrophoresisCVModel, ZoneCentrifugationLsgModel or ElectrophoresisLsgModel. On top of that, SelectedModelKey() must be 275. The key check matters because the variants share the family flags. Without it, a variant's entries could be held and handed to c(s) as its start.

There are two moments to fill it. One is model entry: before a new model's command runs, BeginModelEntry holds the entries of the model being left. The other is ResetDistributionEntriesForNewData, which holds them before overwriting them with defaults for new data. These two can collide. Once the new model's command is running, its own entries or start values are already in place, and a reset triggered inside that command would hold them and overwrite the true c(s) values. So BeginModelEntry sets a frozen mark right after holding, and holding does nothing while the mark is set. FinishModelEntry clears the mark on every path, including a refused or cancelled command, so a later data load can still hold normally. The alternative is to snapshot only in BeginModelEntry. That would miss the data-load case in which the user stays in c(s).

Restoring happens in CmContinuousCSModel on both exit paths, after the range logic and just before StoreRange. The held s range therefore wins over keptMin and keptMax and over SRangeFromPrevious. That is intended: the user's own c(s) range outranks a carried-over one. The restore writes both ContiSettings and the parameter vector slots for resolution and confidence, so the two stay consistent. It then clears held, so the record is used once and cannot resurface on a later, unrelated switch. With nothing held, the command behaves as it does now.

In CmContinuousCMModel I also want to rewrap the long list of variant menu items whose marks are cleared into readable lines. This changes no behaviour. Other files need the declaration of HoldCsEntries and the csEntries member with its held and frozen fields. The calls in BeginModelEntry and FinishModelEntry also need adding. I still want to check every caller of ResetDistributionEntriesForNewData to make sure the frozen mark covers the cases I expect.

A test should set non-default c(s) entries and switch to c(M) or a c(s) variant, then back to c(s), and see all six values restored in both ContiSettings and the parameter vector. It should set entries in a variant and switch to c(s), and see that the variant's values do not appear. It should load new data while in c(s), then reselect c(s), and find the held values. It should also check that a refused model command leaves frozen false, and that a second return to c(s) without a new hold does not reapply stale values.